The names of the estimation methods and their default tuning constants are written down in more than one place. The report keeps its own list of method names, and the command line keeps another list with names and defaults. Adding or renaming a method means editing several places, and they can drift apart, so the report could name a method that differs from the one the user picked. I want one shared description of the methods that both the report and the command line read. The report's text must stay exactly as it is today, byte for byte.

Today `MethodText` builds the method line from its own static array of eight names, "Andrews" through "Welsch", indexed by `methodCode - kMethodAndrews`. It has two special cases: `kMethodLpNorm` gives "Lp-Norm Lösung mit Normfaktor" plus the factor, and `kMethodL1` gives the Barrodale-Roberts line. Any other code returns an empty string. The command-line parser has a separate table of lowercase names, codes and default tuning constants. Nothing ties the two together, which is the problem I want to fix.

I am moving the method list into a shared table in core/methods.h. Each entry holds a report name, a command-line name and a parameter kind. The table is indexed by method code, so code 0 is Lp, 1 is L1 and 2 to 9 are the tuned methods. `MethodText` then becomes a lookup. It first calls `IsMethodCode`, then takes the entry's `reportName`, then appends the parameter based on the kind: nothing for L1, a space and the norm factor for Lp, and " mit Tuning-Konstante " and the constant for the tuned ones. For Lp, this only reproduces the old line if the report name in the table ends in "mit Normfaktor". I have to get that string exactly right, together with the "\xF6" single-byte umlauts, or the report changes. An unknown code must still produce an empty string, and the `IsMethodCode` guard keeps that. I could have kept the special-case branches and only shared the tuned names. That would leave Lp and L1 as exceptions that the CLI still has to know about separately, so one parameter kind per entry is cleaner.

The CLI's `"lp"` choice (the Lp library route) is probably not an engine method code, so it likely stays outside the table as its own name. I should check that the parser handles it separately. The parser's default method name should come from the table through the default options instead of a literal "huber".

While I am editing this file, I also want to remove the repeated boilerplate. Two headings are each written as a rule, a title and another rule, so I am adding `WriteSectionHeading`. Many loops clear `line`, fill it, append a newline and write it. `WriteLine` appends the ending (by default "\n", or "\n\n" or ":\n\n" where the headers need it), writes the line and clears it. Because it clears after writing, the `line.clear()` at the top of each loop body can go. I need to check that every use starts from an empty string. The header in `WriteUnknownsAndTable` follows a loop that always ends with a clear, or that never ran when `x` has no rows, so `line` is still empty there. In `WriteReportResults` the line intentionally starts with the iterations text and is then finished by `WriteLine` with "\n\n", which matches the old output.

The includes change from core/estimator.h and core/number_format.h to core/methods.h and core/number_text.h. I need to confirm that `FormatFixed6`, `AppendFixed`, `AppendInteger`, `AppendRightAligned` and `kMethodL1` are all available through the new headers. `kMethodL1` probably now lives with the method table.

For tests, the key one is `MethodText` for every code at that method's own default constant, compared to the exact old strings including the Lp factor and the L1 line. That pins both the names and the defaults that the table now owns. An out-of-range code should still give an empty string. The full Talwar example report should come out unchanged, still with single Windows-1252 umlaut bytes and no UTF-8 sequences. On the CLI side, a test should run each method by name, in any case, with its default constant and check the method line that the report prints.